The site link checker is slow on large sites because every link does its own file-system queries. For each link with a path, it asks whether the path is a folder, and then looks up the file's identity, or the identity of up to two index files inside the folder. Most pages link to the same few targets, such as the home page, shared stylesheets and section indexes, so the same lookups repeat thousands of times. Each target path should be resolved once per check. Warnings, and the file each link resolves to, must stay exactly as they are now.

In SiteLinks::check, every link that has a non-empty path builds a name with link_path(links.system_name, link->path). It then calls fs.is_folder on that name. For a folder, it tries fs.identity on folder + "index.htm" and then on "index.html", and warns "is a folder with no index.htm or index.html" if neither exists. Otherwise it calls fs.identity on the name itself and warns "does not exist" if that fails. Nothing remembers these answers between links. A shared header linking to the same pages costs two to three file-system calls per link on every page. Anchors are already cached per FileId in on_disk, but the path resolution in front of that cache is not.

I will move the resolution into a small helper that returns the resolved name, the optional FileId, and a missing reason, which is null when the target exists. The results go into a map keyed by the resolved path string and local to this check call. Because the key is the output of link_path, two different relative spellings that resolve to the same string share one entry. I also cache the failures, so a broken target is looked up once but still warns on every link that points at it. The warning text is the same string as before, so callers see identical messages. I do this rather than caching fs.is_folder and fs.identity separately, because one entry per target holds the whole decision. It is local to check, so it cannot go stale across runs.

A few cases need care. A folder path with a trailing slash and one without are different keys; both still resolve to the same index file and FileId, and on_disk then dedupes the anchors. Links with an empty path still use the page's own system_name and id. Tests should cover several pages linking to the same folder and to the same missing file, and check that each link still warns in order. A counting fake FileSystem would confirm that each distinct path is looked up only once.